On virtual machines whose host reclaims free memory, asking for 2 MB pages on the load's arrays makes a model open slowly. A fresh huge page fills far slower a byte than 4 kB pages, and an open after a short pause takes two to four times as long. Opens should not depend on huge pages.

The vector keeps two paths. Large blocks come from largeblock, already aligned. Small blocks come from the heap, and after every allocate or calloc-style grow that is not m_large, the code calls adviseHugePages on the block with its byte count. The comment reasons that arrays are filled soon after growing, so a 2 MB fault beats many 4 kB ones. That holds only while huge pages are cheap to hand out. On a host that takes back free memory, they are not, and the advice turns into a slowdown. I drop the call and the HugePages.h include on both paths. I keep the m_large branch and the capacity arithmetic through largeblock::mappedBytes as they are.

The same advice needs to go everywhere else too. That covers the MADV_HUGEPAGE calls in largeblock's mapAligned and in its in-place mremap path, and the reader's reserve path. The comments that promise 2 MB pages need rewording. The 2 MB alignment stays, because it still lets mremap move whole page tables instead of copying. The name table probably still needs its own fresh-page handling, which needs a look. A test should check that growing, shrinking and clearing still keep the data and capacity correct on both the small and the large path.